Exports still reach for global state: the export choices are installed as a core global, and savers read the standard settings store on their own. Tests and front ends should hand an export everything it depends on explicitly, so that exports are predictable and tests set up fewer globals.

Today the test helper CoreEnvironment installs its ExportChoices into the core globals alongside the store, the scripted interaction and the string table. Exporters then find the field and sort lists through that global. Each format's save takes a path, a playlist and an albumBased flag and reads the rest from the store itself. That hidden reading is the problem. Now exports are to take one ExportSettings value, built at the edge by ExportSettings::read from a store, the choices and Words. So the test environment no longer registers the choices as a global, and its constructor stops passing them to m_globals.

The environment should keep its own choices anyway, since tests still set fields through setFields. It should also offer a settings() accessor that reads the store, those choices and the Words of the current Localization::table(). That mirrors what the window's exportSettings() hands an export and what the benchmark's CoreGlobals does. A test built on it should pin down one thing: after setFields, the settings carry those field and sort lists.